The permutation chains and ensemble searches can take hours, and today one invocation must run all of them on one machine. I want to split that work as `--shard K/N`, run the shards anywhere, then gather them with `--merge N` into exactly the output a single run would write. The shards and the merge must draw the same random numbers, so a missing seed should be an error. I also want `--gene-sets FILE`, taking GMT sets, to write each run's group enrichment to its own table. Output-name listings should know about all of these files.

This file turns the command line into `Options` with TCLAP. `validate` collects range errors as driver-style messages. `RunOutputs` names the files that one lettered run writes, `Outputs` gathers those for every run, and `OutputFamily` lists every name an output prefix could ever produce. There is no way to ask for part of the work, and there is no place to name a gene-set file. The `Options` struct is gaining `geneSets` and `sharding`, and the driver now hands each run to an `InvocationChecks` object that can load shards. This file has to fill those fields and keep the name lists in step with them.

For `--shard` I take a single K/N string, because the help text and the shard file name `OUT.shard-K-of-N.tsv` both speak in that form. I split the string at the first slash and read each side with `std::from_chars`. I don't use a stringstream because `from_chars` reports where it stopped. If I require that stop point to be exactly the slash, and then exactly the end, inputs like "1x/2" and "1/2 " fail instead of half-parsing. It also rejects a leading plus sign, which I can live with. After that comes the range check: N at least 1, K from 1 to N, and N no more than `kMaxThreads`. I reuse that existing cap rather than invent a new constant, and the message spells out the bound. `--merge N` takes an int with the same cap. Giving both flags is an immediate `ArgException`, because a shard that merges makes no sense. A shard becomes `{k, n, false}` and a merge becomes `{0, n, true}`.

Some checks belong in `validate`, not in parsing, because they concern combinations of values. If `sharding.count > 0` and no seed was given, each shard would draw its own random numbers and the merged result would mean nothing. So I report that, pinned to "merge" or "shard" depending on the mode. I also reject an empty `out`, since every file name, shard files included, is built from it.

For output names, a shard writes only its shard file, so `Outputs` returns just `ShardFileName(out, shard, count)` whenever `IsShard()` holds. A merge is not a shard, so it falls through to the normal per-run listing. That matches the help text's promise that a merge writes what one invocation writes. When `geneSets` is non-empty, `RunOutputs` adds `.enrichment.tsv` per run, and `OutputFamily` always includes that suffix. That way anything that clears or checks the whole family knows about the table even when this invocation doesn't write it. Whether the family should also cover stale shard files still needs a look. I'll leave it alone for now.

Elsewhere, the driver's `RunDone` path for shards, the shard loading in the checks, the fingerprint that ties shards to their merge, and the GMT reader are all handled in their own files. This file only needs to declare the options, with help text that states the file names the user will see.

Tests should pin down the parsing edge cases: "0/3", "3/2", "1/0", "2" with no slash, trailing junk, and N above `kMaxThreads` all fail, while "1/1" and "N/N" pass. Both flags together must fail. `--merge 0` must fail. Sharding without `--seed` must produce the seed error, and an empty output name must produce its error. `Outputs` for a shard must be exactly one name, while for a merge it must equal the unsharded list. `RunOutputs` must include the enrichment table only when gene sets are given, and `OutputFamily` must always include it.